Moving the caret or a selection by word through a very large text is slow. With a document of megabytes of prose, each word step makes the accessibility layer spend a noticeable time working out word boundaries before it answers. This affects screen reader users and anything else that moves by word through the accessible text interface. Word moves over large texts should be fast. Word boundaries and the other unit boundaries must come out exactly as they do today, including for non-ASCII letters and digits and for underscores.

At present, word_boundaries hands the whole string to GetStringTypeW with CT_CTYPE1 in one call. It fills a WORD per unit, then compares is_word_class for each unit with its neighbour and records an offset wherever the class flips. unit_boundaries then drops offsets past the length and appends 0 and length. It sorts the whole vector unconditionally and removes duplicates. For a multi-megabyte text, a single word move means classifying millions of units through the system call and then sorting millions of offsets. Those two steps are where I expect the time goes.

Most prose is ASCII. For ASCII, the answer GetStringTypeW gives for C1_ALPHA | C1_DIGIT is just the digits and the Latin letters, and underscore is special-cased anyway. So I classify ASCII units directly with a plain range check, is_ascii_word_class. I gather maximal runs of units at 0x80 or above and pass only those runs to GetStringTypeW, reusing one WORD buffer. Surrogate pairs stay inside a non-ASCII run, so they reach the system together just as before. The result is one flag per unit, in a new word_classes. word_boundaries then only compares neighbouring flags. An empty text gives an empty flag vector, and the loop starting at 1 produces nothing, so the old early return is no longer needed. I also considered caching the boundaries per snapshot. That would need invalidation on every edit, so making the computation itself cheap is the simpler fix.

In unit_boundaries, the word list is built in ascending order, and the comment I'm adding notes that most windows' own lists arrive sorted too. So I sort only when std::is_sorted fails. That check is linear, and other windows' lists still get sorted. Appending 0 and then sorting would force a sort every time. Instead I insert 0 at the front only when the list is empty or does not already start at 0, and push length at the end only when the last element differs. After the optional sort, the vector is ascending, and the erase_if has already removed anything above length. So the back is at most length, and appending keeps the order. std::unique stays to remove any duplicates. Inserting at the front is a linear move, but it happens at most once per call.

Edge cases: an empty text gives the list {0}, since 0 is inserted and the back then equals length 0, which matches the old {0, 0} after unique. A text of all non-ASCII characters becomes one run and one call, the same as before. Mixed text alternates between the two paths, and each run is classified on its own.

Tests should compare boundaries for ASCII, underscores, digits, accented and CJK letters, non-ASCII punctuation and mixed strings. They should cover an empty text, unsorted input lists from a window, and lists that already contain 0 or length. A large-text word move should also stay reasonably quick.